Both checker entry points, LumiupdCheck and lumiupd-check, repeat the same argument handling: they choose the stream for the usage text and map help versus bad arguments to exit codes. That duplication can drift. I want one shared place to decide usage output and exit status, so every checker behaves the same.

At the moment each main calls ParseCheckArgs and gets back a CheckArgsResult. If the result is not CHECK_ARGS_OK, main itself calls PrintCheckUsage, sending the text to stdout for help and to stderr for bad arguments. It then returns CHECK_ACCEPTED for help and CHECK_UNREADABLE for bad arguments. That decision is copied into both mains, and only the command name differs between the copies. I'll move the whole decision into ParseCheckArgs and have it take the name. It returns -1 when args is ready to use. Otherwise it has already printed the usage and returns the exit code, so each main only checks for a value of zero or more and returns it. CHECK_ACCEPTED is probably 0, so the test has to be >= 0, not > 0.

The enum and the old parser become file-local in an anonymous namespace. The header drops CheckArgsResult and PrintCheckUsage and gets a comment describing the -1 contract. Any other callers of the old names need a look. Tests should cover --help going to stdout with exit 0, a missing script going to stderr with exit 2, and valid args returning -1.